Several places read lists whose lines end in CR LF, and each has its own splitting loop. The copies differ at the edges, such as a trailing CR LF or empty text. Every reader should split these lists identically, with the rules written down once and pinned by one test.

ParseArticleIndex walks the text with its own loop. It finds each "\r\n", takes the piece before it, stops when no CR LF remains, and otherwise steps past the two bytes. Empty text gives no entries and a final CR LF gives no trailing empty entry. The name splitter in analysis and the filter's SplitNames use near-identical loops. The region reader's local SplitLines loops unconditionally, so it returns one more empty piece after a trailing CR LF and one piece for empty text. Four copies of one rule invite drift, so I will make a single gbk::SplitLines with the article index's rules and have all four readers call it. For ParseArticleIndex this only swaps the loop for iterating the returned views. The title parsing on "|" and the results stay the same.

The rules a test should pin down are these. An empty piece after the last CR LF is no line. An empty line in the middle is an empty entry. A last line without CR LF still counts. A lone CR or LF splits nothing. GBK text splits cleanly because CR and LF are never trail bytes. One table test should run every reader over the same inputs. For the region script, it should check only the non-empty names, since empty lines hold no insert statement.